Start-up is slower than it should be. The first window's web view does not reach the runtime as early as it could, because other start-up work runs beside it and competes with that first call: the application icon is decoded, the console hook waits, and per-window threads are spun up. On top of that, the tray icon is held back until the windows have shown their first pages, for up to a second. I want the first web view to call the runtime as soon as possible. The window and the tray icon must still exist while a slow runtime is starting up, whichever of its two steps is slow.

Today the constructor starts decoding the large application icon on its own async task when the process is already DPI aware. Otherwise `run` starts it. `run` also subscribes the console hook, and that spawns the thread that waits for the first console event straight away. Each window gets a thread that waits for the dispatch window and then hands `create` to the UI thread. Each tray icon gets a thread that waits for the dispatch window as well, and then waits on `Appearances` for every window's first page, with `trayWaitLimit` as the cap. The aim was to keep the notification-area round trip out of the gap between the runtime's answers and the first page.

The cost sits earlier in start-up. Until the first window has called the runtime, every thread we start and every task running beside the UI thread delays that call. The icon decode and the console-hook thread both land in exactly that window. The appearance wait also makes the tray icon depend on the web view, which is the wrong way round when the runtime is cold.

Here is the plan. Work that can wait gets deferred until the first web view's creation has called the runtime. That covers the icon decode and the thread that watches for the first console event. The window reports this through a new `AppInternals` hook, fed by a `runtimeCalled` event from the web view host. On our side, a UI-thread-only guard makes it happen once, however many windows report. The console hook splits in two. Subscribing stays early, so the flag is set before the loop runs. Starting the waiting task moves into the deferred work, with its own once-flag.

The other way to get the same effect would be to keep the `Appearances` gate and only tune its limit. That still ties the tray to the page and keeps the extra threads in front of the runtime call, so I drop it. I order things instead. The window tasks start before the dispatch window is made. The tray tasks start only after it is published, so they need no completion to wait on. A tray hand-over then usually comes second and runs while the window waits on the runtime.

The window threads can also do useful work before the dispatch window exists. A new `prepare` on `NativeWindow` loads the runtime's client library off the UI thread, so `create` finds it in place. Failures are left to `create` to report.

There are a few edge cases. With no windows, nothing would ever report the runtime call, so `run` starts the deferred work itself when the window snapshot is empty. `applicationIcon` already falls back to decoding synchronously when `icon_` is not valid, so a tray that wants the icon before the decode starts still gets one. The interface comment on `applicationIcon` needs updating to say the decode now starts once a web view's creation has begun. The window loses its `appeared_` bookkeeping and `windowAppeared` goes away.

The test should hold the runtime back at each of its two steps, the environment and the controller. For each case it should check that the main window and the tray window both exist. With the environment held back, no controller should have been asked for. With the controller held back, exactly one should have been asked for. In both cases none should have been created. Clearing the journal before each start keeps the counts per start, and repeating the starts catches ordering races.